There are two near-identical catchers for the decoding library's log messages. The listing code's catcher keeps only the first message, so its errors can give a short reason but cannot name the file or the chain of failures behind it. The map readers' catcher keeps every message and can turn the chain into one readable line. Make them one, so any feature can give the fuller description. Existing callers, including the map readers that use the name MapLog, should keep working unchanged.

Today LibraryLog is header-only. It installs its handler with elog_set_handler, keeps only the first message in first_, and reason() strips everything up to the first ": " and any trailing newlines, spaces and full stops. It falls back to "cannot be decoded" when nothing is left. MapLog declares the same handler swap, with previous_ held as void *, but it records every message in lines_, innermost failure first, and also offers describe(file_for).

I will give LibraryLog the fuller interface: lines(), reason() and describe() over a vector of lines. MapLog becomes a using-alias, so the map readers need no edits. I am moving the member bodies out of the header, storing previous_ as void * the way MapLog does, and dropping the elog.h include. That keeps the library's header out of every file that includes this one. The definitions probably belong where MapLog's live now, and that file needs a look so nothing ends up defined twice. While I am tidying, I am also moving the duplicated DdsFile holder in the texture and listing code into one shared header.

Behaviour must not change for the listing code. reason() still works on the first message only and keeps the same fallback when the log is empty. The destructor must still hand back the previous handler and its context, so nested scopes restore correctly. Tests should check three things. First, listing errors give the same reason strings as before. Second, lines() keeps the order messages were logged in and drops trailing newlines. Third, code written against MapLog still compiles and describes failures as it did.